Today the equivalence test only checks that the batched download statements give the same file and console text as the per-badge statements. It never exercises the path where the server refuses a statement for many keys and the lookup falls back to per-badge statements. That fall-back is supposed to give the same answers, only more slowly, so a bug there would show up as wrong data in production. The test should show, on every randomised site and for every download function, that a run whose batched statements are all refused still writes exactly the reference file and console text.

The parameterised test runs each function twice today. The reference run uses VESTRAGEN_PER_BADGE=1 and the fast run uses no environment. It then compares the files and console output, and checks that the fast run sent fewer than a fifth of the reference's statements. The `run` helper takes a bool `per_badge` and turns it into the one environment entry it knows about. The library now has a test hook: VESTRAGEN_TEST_BREAK_BATCH=1 makes `prefetch_open_batch` report every statement for many keys as refused. The caller then answers with per-badge statements and notes the fall-back without printing anything. Nothing in the test drives that path yet.

A third environment does not fit a bool. Rather than adding a second flag, or an enum that maps to variables, I make `run` take the environment list directly and assign it to `options.env`. The reference run passes the per-badge variable, the fast run passes an empty list, and the new run passes the break hook. This keeps the helper honest about what it sets, and it makes future variations trivial.

For the new run I write to a separate file, "fallen-back.dat", so the three outputs can be compared side by side. The checks are: status 0, console output equal to the fast run's (and so to the reference's), and file bytes equal to the reference file. I also want proof that the hook really bit, since equal output alone could mean the batches were never refused. So I check that the fast run's statement count times five is below the fallen-back run's count, the same bound already used against the reference. If the hook were ignored, the fallen-back run would send about as few statements as the fast run and fail that bound.

Because fall-backs print nothing, any difference in console text would expose a leak of fall-back messages. The existing cases with differing letter case, trailing blanks and several valid rows per key now run through the fall-back too. The file's header comment needs a sentence describing this third run and naming the hook.